The Windows platform sources, including the raw-socket capture fallback, do not match the project's clang-format style. Running the formatter rewrites many lines: it re-wraps long calls and conditions to the column limit and re-sorts includes. Left to itself, that sorting could put headers such as winsock2.h or windows.h behind the headers that depend on them. The code should already look the way the formatter wants, so later reviews carry no formatting noise and a format check can stay clean. The include order must still compile and nothing must behave differently.

The capture file wraps several expressions by hand. These are the constructor's initializer list, the `recv` call in the read loop, the `gone` condition on `WSAENETDOWN`/`WSAEADDRNOTAVAIL`/`WSAENETRESET`, and the `call_once` lambda that logs the raw-socket fallback. The formatter lays each of them out differently at the 100-column limit. Sibling files have the same kind of drift, for example the `Resolve` chain in the pcap loader, `CreateFileMappingW`, `WaitForSingleObject`, `OpenProcess`, and the environment and module-path lookups. I want one pass that brings all of them in line, and I only change whitespace, line breaks and include order.

Include ordering is the part that needs care. clang-format sorts includes only inside a block, and a blank line ends a block. Windows headers depend on order: winsock2.h has to come before windows.h, and mstcpip.h, ws2tcpip.h, aclapi.h, sddl.h and tlhelp32.h need the base headers first. If I let the formatter sort `winsock2.h`, `mstcpip.h` and `windows.h` as one group, the order would no longer be guaranteed. So I put a blank line after `winsock2.h`, or after `windows.h` where that is the base, so it stays in a block of its own. The headers that follow can then be sorted alphabetically. This moves `ws2tcpip.h` after `windows.h` in the capture file and `ws2ipdef.h` after `netioapi.h` in the network test. That is fine because winsock2.h is already in. I prefer this to turning include sorting off or adding format-off markers, because the blank line keeps the rule visible and keeps the rest of each file under the formatter.

No behaviour changes. The format string, the error codes and the `CaptureRead` results are identical. The thing to verify is that running the formatter over these files afterwards changes nothing. The Windows build, and the network and capture tests that build on it, should still compile and pass with the new include order.